The host tests are long and repetitive. Each table-driven test declares its own throwaway case struct and compares fields one at a time. Pattern commands go through an extra string-building helper. Several MainLoop tests each build a fresh loop and reload the same graph only to check one behaviour. I want this file trimmed to be shorter and easier to read while covering at least as much as it does now. The clock catch-up check should also be tighter: after a long pass it should confirm exactly which ticks went out and when.

Right now several tables in this file declare a local `Case` struct, including for env-to-config, chunking, and control values. The config test compares `dsp_dir`, `socket_path` and `midi_clock` in three separate expectations, and its lookup lambda spells out an `std::optional<std::string>` return type around a `find`. The `Loop` fixture holds an `std::optional<ipc::LoopSender>` that its constructor fills from a freshly made channel. `pattern` and `queue_audio` each build their own `support::json::Parser`. A free `set_pattern` function wraps slot and tree into a SetPattern JSON line. Automations, audio requests, mapped MIDI CCs and shutdown are four separate tests, and three of them start from the same `load_graph`.

None of this is wrong, but it adds length without adding coverage. Another test file is being trimmed in the same way, so this one should follow.

For the tables I'll use `std::pair` and `std::tuple` arrays. All but one of the loops already destructure with structured bindings, so names still read well at the use site. Brace-initialising a tuple whose last element is a vector, including the empty `{}` rows, should work through tuple's implicit element constructor, but I'll let the compiler confirm that. The config comparison becomes a single `std::tie` equality. The lookup lambda can use `contains`/`at` and drop the explicit return type, because a conditional between `std::optional(env.at(name))` and `std::nullopt` deduces to `optional<string>`. In the fixture, the channel becomes a member pair with `tx` as a reference to its sender, and the receiver is moved out of `channel.second` when `MainLoop` is built. This works because `loop` is constructed in the constructor body after all members exist. One parser member then serves every decode, which I'm assuming is fine if decoded messages own their data; I still need to check that in `decode`. Rather than keep `set_pattern`, I'll give `pattern` an optional `tree` argument. If `tree` is empty, `line` is a whole command. Otherwise `line` is the slot name.

Merging the four loop tests into one saves repeated engine setup, and the order of steps matters. The crossfade check after the first `load_graph` stays. `input_fails` has to be set before the request table so that `start_input` can sit in the table with its expected error. The `midi_map` reply also goes in the table, and the expectation accepts either an exact success text or an error prefix. One row is a failed `load_graph`, so I reload the graph before pushing CCs, since the failed load leaves its own description behind. The CC rows then keep their mapped and unmapped values. After that comes the control-only slot: the automation is recorded once as `s/freq` with period 96000 and one-shot, and setting the slot again clears it. Shutdown goes last because it ends the loop and resets it. Streaming `<< line` onto failures keeps a failing row identifiable even in one large test.

I'm not keeping separate tests with a shared fixture class. That would keep the repeated setup cost, and the steps build naturally on one loaded graph.

For the clock test, I'll capture `now` as `l.t - l.start` right after advancing 100ms and before the pass. Then I expect `midi` to equal exactly four `{now, "tick"}` entries. Before, the test only checked that there were four entries and that they shared a timestamp. Now it also pins that timestamp and the message text. The earlier part, with one entry every 20833333ns, is unchanged.